The popup list's framed look and behaviour (edge and side panes around a text list with a scroll bar, drawing only its pieces, hit-testing only where a visible piece is, and passing scroll requests between the bar and the list) is locked inside the popup list gump. A context menu for the world needs the same frame and scrolling, and copying the code would leave two copies to keep in step. The framed-list part should be reusable by other gumps. The popup list itself must look and behave exactly as it does now.

Today PopupList does everything itself. Its constructor fills every slot of m_panes with a new TextPane, then creates the TextList and the ScrollBar. layout() places the edge and side art around the list. draw() draws only the children when the gump is visible. containsPoint() walks the children bottom-up and reports a hit only when a visible child contains the point, translated into that child's coordinates. setScrollRange() moves the scroll bar thumb and ignores its third argument. scrollTo() and scrollStep() forward to the list. The list() and scrollBar() accessors cast the stored handles. Beyond these, PopupList also has popup-specific behaviour: fitToParent(), which sizes it against its owner; closing on a right-button release; and passing left-button down, up and drag to its parent.

The context menu that is coming needs the same frame, hit-testing and scroll wiring, but none of the popup-specific input. A popup list closes on right-up and forwards left clicks, and a menu will want its own handling for both. So I split along that line. Pane creation, layout, drawing, hit-testing, the scroll-range and scroll-step plumbing and the two accessors go into a FramedList base. PopupList keeps fitToParent and its mouse handlers. I considered making the context menu a PopupList, or composing one inside it. Either way the menu would inherit or work around the right-up close and the parent forwarding. The base class is the smaller change.

Pane creation becomes a makePanes() helper that the constructor calls. It is not folded into a base constructor, because PopupList's constructor still builds the list and scroll bar in a fixed order and takes items, background and colours that are particular to it. Creating the panes first keeps the child order the same as before. That matters because containsPoint and drawing both walk the children, so the stacking must not change. The members m_panes, m_list and m_scrollBar have to move into the base in the header, along with the declarations. The header, and whatever makes PopupList derive from FramedList, still need a look. I also need to check whether layout() is virtual and whether any caller depends on PopupList-qualified names.

The edge cases carry over unchanged. Calls made before the list or bar exist still do nothing, because the null checks on scrollBar() and list() stay. Points over an invisible child, or over a gap between panes, still report no hit, so clicks fall through to what lies beneath. The third argument of setScrollRange is still ignored.

A test should show that a PopupList behaves as before. The panes should frame the list in the same places after layout() and fitToParent(). containsPoint should be true on a visible pane, on the list or on the bar, and false outside them and over a hidden child. Setting the scroll range should move the thumb, and scrollTo and scrollStep should reach the list. A right-button release should still close the popup. A second test should build a bare framed list without the popup behaviour and check that it draws, hit-tests and scrolls the same way, so the context menu can rely on it.